In the half-resolution blur tests, the helper that loads a test photo and takes a fixed-size region of it is called `photoPart`. That name is vague. It does not say the helper returns a width-by-height crop of a larger image. Readers of the test cases have to open the helper to see what they get. The helper should have a name that says plainly it produces a crop of the named photo. Its behaviour and every test case should stay exactly as they are.

Right now the anonymous-namespace helper `photoPart(name, width, height)` loads an image through `plat::Image::load` with `vxtest::testDataPath(name)`. It checks the load with `EXPECT_TRUE` and converts the result into a whole `Picture`, then presumably cuts out a `width` × `height` region. The body past the conversion still needs a look to confirm that. "Part" doesn't say whether it means a tile, a slice or a crop. "Crop" is the usual word in image code for a rectangular sub-region. So I'm renaming it to `photoCrop`. I'm keeping the signature and body unchanged, because this is only about readability. I considered something longer that names the corner the region is taken from. I'll skip that, since the helper's body settles it and the call sites only care that it is a crop of the given size.

The helper lives in an anonymous namespace, so nothing outside this file can call it. Updating the call sites here should be enough, but a project-wide search for `photoPart` is still worth doing. In this file, the users are the coffee (120×80) and astronaut (96×128) cases in `MatchesTheFullSizeBlur` and the 64×40 coffee input in `TurnedInputTakesTheFullSizePasses`. The synthetic cases don't use it. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the rename changed nothing.